The scale benchmarks claim to measure the largest design the reader accepts, but they use fixed sizes: 60000 texts for open, save and nudge, and 200000 shapes for export. Nothing links these numbers to the reader's actual limits. If those limits move, the benchmarks quietly stop testing the biggest accepted design, or start feeding it designs it refuses. I want the largest case of each kind to always be exactly the most the reader takes, and the header and comments to say so. The refused case for shapes should be described as refused by its cost.

Today the benchmarks for opening, saving and nudging texts each run at 4000, 15000 and 60000 components. BM_ExportLargestShapes runs at 200000 and at CFTADocumentFileCheck::kMostComponents. The comment on the export benchmark calls its case "the largest design the reader takes", but 200000 is a hard-coded number. Nothing in the file ties it, or 60000, to what CFTADocumentFileCheck accepts. The second export argument is already tied to the check through kMostComponents, so the file mixes linked and unlinked limits.

The cause is that the reader limits a design by memory cost, not only by count. CFTADocumentFileCheck exposes kMostMemory, kMemoryPerComponent and kMemoryPerText. So the real ceiling for texts is kMostMemory divided by the per-component cost plus the per-text cost. For plain shapes it is kMostMemory divided by the per-component cost alone. I will compute both once, as file-scope constants kMostTexts and kMostShapes, and use them in place of 60000 and 200000 in all four registrations.

One alternative is to make the cap a check inside each benchmark body. But BENCHMARK registration runs at static-initialisation time, and a constant computed from other constants is simplest there. The integer division rounds down, which is what I want: the result is a design that fits the budget, not one just over it. I also need to cast the result to int, because Arg takes an int64 and the check's constants may be wider. Whether the check compares with `<=` or `<` still needs a look. If it refuses a design whose cost exactly equals kMostMemory, the floor could land right on the edge and be refused. I should confirm that the open benchmark does not skip with an error at kMostTexts.

The kMostComponents case stays, but its meaning changes. A design at the file's count limit is far over the memory budget, so the read refuses it on cost. The comment should say that, and name the counter as refused 1. The body already reports refusal, so it probably needs no change. I should still check that the body counts a cost-based refusal the same way as any other refusal. If kMostShapes ever equalled or exceeded kMostComponents, the two arguments would collide. In that case the "largest accepted" case would itself be refused. That is worth watching, but with current constants it is probably not the case.

For verification, the kMostTexts runs of open, save and nudge must succeed. The nudge run must still select every text. The kMostShapes export must be read and exported, not refused. The kMostComponents export must report refused as 1. Each step should also stay within the minute and 2 GB the header promises, since the largest case may now be bigger than 60000 or 200000.